The list box fakes its scroll bar: it paints a bar inside its client area that cannot be clicked or dragged. It also ignores WS_VSCROLL and LBS_DISABLENOSCROLL. List boxes should use a real window scroll bar that responds to input, tracks the items, and looks like every other scroll bar.

Today the controls header declares its own four-valued Arrow enum, and DrawArrow builds a triangle with Polygon from it. The list box's Paint uses that to draw a 16-pixel strip whenever the items outgrow VisibleCount. It paints raised up and down buttons and a thumb sized from visible over count, then shrinks the item area. The window layer is gaining per-window SB_HORZ/SB_VERT scroll bars drawn in the non-client area, with a shared arrow glyph. If the controls keep their own enum and drawing, the two kinds of arrow drift apart and need converting back and forth.

So I alias Arrow to win::ArrowDirection and have DrawArrow forward to win::DrawArrowGlyph. Existing callers that write Arrow::Up keep compiling, as long as the shared enum uses the same member names. That still needs a look. The list box then drops its painted bar. It syncs a SCROLLINFO from the count, the visible rows and the top item, and passes SIF_DISABLENOSCROLL under LBS_DISABLENOSCROLL. Tests should check that arrows render the same, that the range and page follow items being added, and that the bar stays shown but disabled when the items fit.